Generating an image today needs memory for the whole partition. The run fails with "not enough memory to build the image" whenever the partition size is larger than the process may allocate, even when the CSV holds one tiny row. The memory a run needs should depend on the largest row, not on the declared partition size, so that large partitions can be generated on machines with tight limits. When a single row really is too large, the error should name that row's line and the CSV file.

The current fault-injection test records the limitation. It runs `generate` with a one-row CSV and a partition of 0x40000000 under a 256 MiB memory cap. It expects exit status 1, a message saying the image "is held in memory until it is written", and an empty output file. So the image is buffered whole before being written, and its size scales with the partition, not with the content. Writing pages to the output as each one is completed removes that coupling. After that, the only thing that has to sit in memory is the row being encoded.

The test becomes a memory-limit test with two halves under a 48 MiB limit. First, a 0x10000000 partition with the small ROWS input must now succeed, and the output file must stat to exactly 0x10000000 bytes. That confirms the tool still pads the image to the full partition size. Second, a CSV whose third line carries a 64 MiB base64 value must fail with status 1 and the exact message "Error: not enough memory for the row at line 3 of CSV file `big.csv`.". This means the allocation failure has to be caught where the row is read or decoded, while the line number and file name are still known. I skip the test under the address sanitizer, as before.

The same reshaping changes the key type in other files. `keys_file_bytes` now takes an `EncryptionKey` instead of a raw `Key` array. The helper here builds 64 test bytes and passes them through `EncryptionKey::from_bytes`. The bytes and their pattern stay as before, so the keys file the other tests read stays identical.